The plugin saves its parameter state into the host session, but restoring does nothing: setStateInformation ignores the data it receives. Reopened sessions come back with default settings. Saving and restoring should live in one place and round-trip the saved parameters.

Right now getStateInformation copies valueTreeState, turns it into XML and writes it with copyXmlToBinary. setStateInformation just calls ignoreUnused on the data and size. So the host stores a blob that is never read back, and any session reload quietly resets every parameter. The quick fix would be to fill in the restore body in place. I would rather remove this half-finished pair from FiligreeAudioProcessor and have state handled wherever the rest of the shared processor work is going. Keeping a second, partial copy here invites the two to drift apart.

These two methods are pure virtual in juce::AudioProcessor, so dropping the definitions only links if the declarations move too. I still need to check the header and confirm that an override with a working restore exists on the class the host actually instantiates. A test should save state, change a parameter, restore the saved blob and check the original value comes back. Feeding empty or malformed data should leave parameters unchanged and not crash.